Instruction handlers currently read the instruction word from a shared field on the CPU state, `currentOpcode`, which the dispatch loop has to fill before every call. This is hidden global coupling. A handler's behaviour depends on state it never receives. Tests also have to poke that field before calling a handler. The instruction word should instead be passed to each handler directly. Each handler's inputs then become explicit, the stored field can go away, and handlers can be called in isolation with just an opcode.

Today every handler in this file takes no arguments. The branch, branch-with-link, branch-exchange and software-interrupt handlers all read `gba.cpu.currentOpcode`. They use it for the branch offset via `branchOffset`, for the Rm field of BX, and for the low byte of the SWI comment. That works only because something upstream stores the fetched word into the CPU state before dispatch. The `InstructionHandler` type is being changed to `void (*)(u32 opcode)` and `currentOpcode` is leaving `CpuState`. So every handler in every table has to accept the word as a parameter, and these four are the ones in this file.

The edit here is mechanical. Each function gains a `u32 opcode` parameter, and every `cpu.currentOpcode` read becomes `opcode`. Nothing else changes. The pc adjustments, the S32 access charge, `chargeAtLeastOneCycle`, the bit-0 handling in BX and the SWI entry all stay as they are. I considered keeping a global and only adding the parameter alongside it, but that would leave two sources of truth. The handler-test helper already calls the table entry with the opcode and no longer sets the field, so the old reads would break there anyway. I need to be careful that `cpu` remains used in each function that declares it. In the branch handlers it still feeds `cycleBalance`, so no unused-variable warnings should appear.

Elsewhere, the dispatch loop and the condition handlers probably need to forward the opcode too, and any THUMB code using the removed `thumbOpcode` helper needs a look. Tests should pin down the existing behaviour: branch targets for positive and negative offsets, R14 set to the instruction after BL, the BX switch into THUMB with bit 0 cleared, SWI receiving the low byte, and the unchanged cycle costs.